karvel-match only matches whole folders. Naming a trace file on the command line fails with "unexpected argument", so checking one trace means building a folder for it. Only .txt and .gpx files are picked up, although NMEA logs often end in .nmea or .log. A trace that yields no usable fix also passes unremarked. With -q, nothing says why.

Wanted: karvel-match accepts trace files as operands. The default folder is skipped when files are named, unless -t is also given. .nmea and .log files are matched like .txt. A trace with no fix gets an error line that gives the reason, even in quiet mode, and the run counts as failed.

Today `parse` rejects any operand outright. `main` builds a `BatchInput` with the extensions ".txt" and ".gpx" typed inline. `matchAll` installs a `matcher.load` that calls `loadRoute(file, log)`, or with -q sends the loader's messages to a throwaway stream. Nothing inspects the result. An empty route is handed straight to the matcher, and the run's outcome does not change.

For the operands, I keep `line.operands` in a new `files` field on `Options`. The `-t` handler records that a folder was explicitly given. The batch input then lists the folder only when -t was given or no files were named. That keeps the old default, data/nmea/, for a bare invocation. `karvel-match a.nmea` then matches just that file, and `-t dir a.nmea` matches both. `runFramedBatch` needs to clear `traceFiles` and skip `lookForTraceFiles` when listing is off. It appends the named files after the name sort, so they keep command-line order after the folder's traces. I could sort everything together, but that order is what the user typed. A file named twice, or also present in the folder, is probably matched twice; I leave that as it is.

For extensions, I stop repeating the literal list. A shared constant next to `loadRoute` holds ".txt", ".gpx", ".nmea" and ".log". karvel-match uses it, and so does the export code that finds trace files by short name. That export code's "no X.txt or .gpx" message has to name all four, and its test expectation changes with it. `isGpxFile` already routes everything that is not .gpx to the NMEA reader, so the new extensions need no loader branch of their own.

For the empty-trace diagnosis, `loadRoute` gains an optional out-parameter that says why the route is empty, and an empty string when it is not. GPX gets a fixed reason. The NMEA path goes through the fix reader, which can explain itself through `whyNoFix`. The load lambda always passes that pointer. It still picks the sink or the real log according to -q. If a reason comes back, it writes an "ERROR: trace … gives no fix: …" line to the per-trace log, outside the quiet switch, so -q cannot hide it. I want a flag rather than a return value, because `matcher.load` has to return the route. Traces load on several jobs at once, so the flag is a `std::atomic<bool>`. After `runBatch` returns, I set `runFailed`, which probably makes the program exit with failure.

Edge cases: a named file that does not exist is probably reported as a no-fix trace by the loader, though the exact wording still needs a look. A trace whose sentences all lack a valid position or time now fails the run instead of silently producing nothing. A trace with some good fixes still matches normally, because the reason is empty only when the route has nodes. For the usage text, I describe TRACE... and say that the default folder applies unless files are named.

Tests should pin down several things:
- a lone named file is matched without touching data/nmea;
- -t plus a file matches both, folder traces sorted first;
- a .nmea file in a folder is found;
- an empty or fix-less trace prints the ERROR line with its reason and the run fails, with and without -q;
- the updated export message for a missing trace.